The main form carries a long run of separate test-replacement members, one per modal dialog: message boxes, the port dialog, the quit offer, open and save names, save filters, list choices, custom file, part choice, SMF composition, options, font, shortcut keys and sequencer link. Each sits wherever it was first needed in the class, under its own comment. That makes the class harder to read, and a test writer cannot easily find which dialogs can be answered without a screen. All of these should be gathered in one place on the form. Behaviour must stay the same, and every test that answers a dialog should keep working.

Today TVekaMainForm declares each dialog override as its own std::function member: MessageHook, PortDialogHook, QuitOfferHook, OpenNameHook, SelectHook, CustomFileHook, SaveFilterHook, SaveNameHook, PartChoiceHook, SmfCustomHook, and also HotKeyDialogHook, SequencerDialogHook, OtherOptionsHook and FontDialogHook, which these options tests assign. Every command checks its own member. SequencerLinkCommand runs SequencerDialogHook(dialog) when it is set and dialog.exec() otherwise. ShortcutKeysCommand does the same with HotKeyDialogHook, and SmfCustomCommand returns SmfCustomHook() early. The members are spread through the public section and mixed in with real commands such as ExchangePartCommand and ExportSmfCommand. The interface therefore reads as a pile of test seams rather than a form.

The fix is to move every override into one aggregate that the form owns as a single public member, Hooks, declared in its own header, app/dialog_hooks.h. Each override loses its "Hook" suffix: Hooks.HotKeyDialog, Hooks.SequencerDialog, Hooks.OtherOptions, Hooks.FontDialog, Hooks.SaveName, Hooks.PartChoice, Hooks.SmfCustom and the rest. I considered an interface with virtual methods that tests would subclass. It would force every test to write a class when today it only assigns a lambda, and the tests depend on capturing locals by reference, for example the `shown` flag or `asked = filter`. A plain struct of std::function fields keeps those lambdas working exactly as they are, so call sites only change the name. A separate header also lets the struct carry its own documentation, so the comments now spread through the form's class can move there with it.

The signatures must stay as they are. The OtherOptions hook still takes a TOterOption&, FontDialog takes a QFontDialog& and its result decides whether the dialog's choice applies, HotKeyDialog and SequencerDialog take the dialog by reference, and PartChoice still answers an optional pair. The struct needs the dialog types only as references, so probably forward declarations are enough there. That keeps the new header light, which matters because the form's header includes it. Types used by value inside the function signatures, such as TSelectRequest, TCustomChoice and TOrderList, need a look: they may need full includes. The default state has to remain "empty", so that every command still falls through to exec() outside tests.

ShowMessage and ChooseFromList stay as the form's entry points, and their comments get shorter because the override now lives in Hooks. ChooseSaveName keeps its behaviour of adding the extension and asking before replacing a file; it will simply read the save-name and save-filter overrides from the struct. I also need to check the other places that test these members, such as the options, font and port paths, and rename them the same way. The compiler will flag any I miss, since the old members disappear.

All test files that assign overrides change mechanically. In this file that means the options, font, shortcut-key and sequencer tests. The X11 link, window layout, effect window and undo tests change the same way. Test fixtures that set MessageHook for the Answer/Messages helpers probably need to move to Hooks too, and this is worth a search.

There is no new behaviour to pin down. The existing tests are the check: the options dialog still reports three pages, a font over the limit still leaves grids at their previous size, the shortcut dialog still blocks the hot key, and a broken sequencer list still shows one message without opening the dialog. If all of these pass under the new names, the regrouping kept behaviour intact.